The view swaps in a new GL context in two places: the retry loop in MakeCurrent and RenewContext. Each repeats the release, create, viewport-pending and OnContextRebuilt steps, so they can drift apart. These steps should live in one place, with unchanged behaviour.

Today each retry in MakeCurrent calls ReleaseGLObjects and then CreateGLContext. On success it sets m_viewportPending and calls OnContextRebuilt. RenewContext runs the same sequence after returning false when m_context is null. The comment explaining why the viewport must be set again sits only in MakeCurrent. If someone adds a step to one path, such as more state to reset on a fresh context, the other path silently misses it.

I could have MakeCurrent's loop call RenewContext, but that guard gets in the way. After a failed CreateGLContext the context is probably null, so a later retry would stop at once instead of trying again. So I'm moving the shared sequence into a private ReplaceContext, declared in the header next to ReleaseGLObjects, and moving the comment with it. RenewContext becomes the null check plus that call. MakeCurrent's loop returns 1 when the call succeeds. After the loop it still releases GL objects and sets kMakeCurrentFailed. Tests should check three things: both paths leave the viewport pending and fire OnContextRebuilt exactly once per success; RenewContext without a context returns false and releases nothing; and MakeCurrent still retries after a failed creation.